The command-line tools (monitor, send, survey, provision) stop on Ctrl+C and SIGTERM only through POSIX machinery: a self-pipe written from a sigaction handler and watched with a socket notifier. That code cannot build or work on Windows, where the CLI should also run and where closing the console window is the usual way to end it. Stopping should behave the same everywhere. A stop request ends the event loop between two receive events, never inside one, and closing a console on Windows counts as a stop.

Today RouteStopSignals lazily creates a non-blocking, close-on-exec pipe with pipe2. It installs OnSignal for SIGINT and SIGTERM through sigaction, and OnSignal writes one byte to the pipe. A QSocketNotifier on the read end calls QCoreApplication::quit. Callers keep the notifier alive and treat null as "cannot route the stop signals". All of it is Unix-only: fcntl, unistd, sigaction and pipe2. The same thing is happening in the text file and stdin reading code, which is moving behind platform_files and platform_system, so signal handling should go behind that same layer.

I will have platform::SetStopHandler take a callback, which the platform layer runs on its own thread. On Windows that is probably the console control handler thread. The callback must not touch the app directly. It posts quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the quit reaches the event loop between events, as the header promises. A small non-copyable StopRoute object registers the handler in its constructor and clears it with an empty function in its destructor. The handler is never called after teardown, so capturing a raw QCoreApplication pointer is fine as long as the StopRoute dies before the app, which is how the callers declare them. RouteStopSignals keeps its name and returns a unique_ptr<StopRoute>. It is never null now, but the callers' null checks can stay as harmless guards.

The header loses its QSocketNotifier forward declaration, and the four command files change their variable type and drop that include. A test should send SIGINT or SIGTERM to a running command and check that the loop exits cleanly. It should also check that once the route is destroyed, a stop request no longer calls back into the application.